When a refresh reports an LU's link as active, but the LU fails to answer an APING, the link line turns back to green. It should stay red (down) until the LU actually answers. This must hold on repeated refreshes, and also once the active status query is switched off, so the map does not show an unreachable LU as connected.

The test fixture describes an LU, NETA.LU1, whose parent is NETA.NN0. Its APING fails with 0x0300 0x05000000. With activeQuery set, the status pass should mark the link down. The problem is the next refresh: the topology data probably reports the link active again, and the link's status is overwritten from that report even though the LU has not answered since. When activeQuery is 0 there is no status pass at all, so nothing corrects the value. The fix is probably to keep the last APING result for the LU and apply it over the topology report, instead of only reacting to the current pass. I still need to look at how link status gets merged during a refresh.

The test runs refreshes with activeQuery 1, 1 and then 0 on the same node. After each one it asserts that there is exactly one link and that its status is 0. It reports the activeQuery value of the pass that failed. The repeated 1 catches the case where a second refresh resets the status. The final 0 catches the case where the status is lost once the status pass is turned off.